Test time limits do not work yet: the time-limit code still throws "not implemented". The runner should read per-kind warn and critical limits from environment variables, strictly validated, so slow tests are flagged. Malformed values should stop the run with a clear message, as a bad shuffle seed already should.

The options header declares parse_u64 next to parse_opts. That strict decimal parser accepts an optional "+" and one or more ASCII digits, rejects overflow, and returns the platform parser's message on failure. The time-limit code now needs the same parsing for the comma-separated millisecond values in ZEVA_TEST_TIME_UNIT and the related variables. Including the options header there just to get an integer parser would tie time handling to command-line parsing. So I'm moving parse_u64 into its own parse_int.hpp. The options header includes that, so its existing users probably still compile, though that needs a check.

While I'm here, I'm expanding the parse_opts comment. It should say that -h/--help prints the help and returns HelpPrinted. Otherwise it returns the first failing check's message or the configuration. A malformed shuffle seed or time variable is fatal with status 101 rather than a returned string. Tests should confirm that parse_u64 behaves the same after the move, including "+" and overflow. They should also pin down the fatal exit on a bad time variable.